The test sources no longer match the project's formatting style. Some statements run past the column limit. Wrapped function arguments are aligned under the opening parenthesis instead of indented one step. Whoever next runs the formatter gets unrelated whitespace churn mixed into real edits. Reformat these tests to the current style so later changes show only meaningful differences. Test behaviour must stay exactly the same.

In this test, three statements break the current layout rules. The assignment of `services.notifications` from `new NotificationService(...)` fits on one line but runs past the column limit. So does the `QVERIFY` that compares the issue line's top with the bottom of `paneSplitter`. The second argument of the `QCOMPARE` on `notificationIssueLabel` is aligned under the opening parenthesis instead of using a plain continuation indent. I break the long assignment before the `=` and the long `QVERIFY` after its opening parenthesis. I move the wrapped `QCOMPARE` argument to the standard indent. Tokens, strings and logic stay untouched, including the Chinese message text.

The same style sweep probably applies across the other test files and the support harnesses: long `QCOMPARE` calls, constructor signatures and `make_unique` calls wrapped the same way. I keep this file purely to whitespace and don't fold in any behavioural edits, so review stays trivial. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.